When the other talk streams resync from talk stream 0's reference, they sometimes start on a history entry that is already due. That entry is sent too soon after its cycle starts, which is an SYT window fault, and the fault makes every stream resync again. Resync should choose the first entry that falls at or after the window's early edge for the target cycle, so that streams settle instead of looping.

Today `resync_index` turns the signed cycle distance from the reference, kept within ±32000, into history entries by multiplying by `rate_hz` and dividing by cycles-per-second times `syt_interval` with `floor_div`. The comment claims that rounding down lands on an entry not yet due, and that `timing_decision` skips late ones. That is backwards. The reference entry sits at the early edge of its cycle's window, so any fractional result rounded down gives an entry that is already due. At 48 kHz with an interval of 8, two cycles on works out to 1.5 entries, and floor picks 101 when it should pick 102. One cycle behind gives -0.75, and floor picks 99 when it should stay at 100.

The fix is to round toward positive infinity. I do that by negating both the numerator and the result around the existing `floor_div`, which stays correct for negative distances. Exact multiples, such as four cycles at 48 kHz giving 3, are unchanged. The ring wrap through `floor_mod` by capacity and the capacity-0 case are untouched, and I'll rewrite the comment to match. The tests need updating: the "one cycle behind" cases at 32 kHz and 48 kHz both become 100. I'll also add fractional cases: two cycles on at 48 kHz should give 102, and three cycles on at 32 kHz should give 102.